Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as a set literal in the Rerun chart-colour test that sits one column off. Include blocks are out of order, and short one-line function bodies are inconsistent. A pass of the formatter over these files would churn them. They should be reformatted to match the project's style with no change in behaviour, so later diffs stay clean.

The Rerun tests in this file run the generator twice and compare counts and rewritten files. They hold a few lines the formatter would now lay out differently. One is the long EXPECT_EQ on RunCountsText(second) in NothingChangedWritesNothing, which wraps mid-expression with odd alignment. Another is the bitmap-picking `if` in FilesChangedSinceTheLastRunAreMadeAgain, which runs past the limit on one line. The third is the Image2 set in AChartColourChangeRedrawsEveryBitmapAndNoPage, whose second line is indented one column past its first element. I'm rewrapping these to where the formatter puts them. The call's second argument goes on its own continuation line, and the `if` body moves to the next line. The set's continuation lines up under its first element. I'm not restructuring the tests or adding helpers, because the goal is that running the formatter produces no further edits.

The same sweep covers the other test files and one command source. It sorts an include block alphabetically and splits one-line bodies like SetName and Contains. It also rewraps long EXPECT_EQs and a string concatenation, and joins the short `if` in RunOutputHtmlCommand onto one line. Every edit is whitespace or ordering only. String literals, comparisons and expected values stay byte-for-byte the same, so no test's meaning shifts. The check is simply that the suites still build and pass as before, and that the formatter leaves these files untouched afterwards.